The index-run builder only accepts the prefecture, city and postal code as fixed-size character arrays, so builders that now lay records out as flat byte buffers cannot hand it the field bytes without copying them first. It should accept the fields in place and produce the same index files.

IndexRuns::Enter takes references to char[8] and char[22], and AddKey takes a char[8] that it passes on to MakePostalKey. Those signatures assume a record struct with named array members. The record builders are moving to raw byte buffers addressed by offsets, such as a blank record array and field copies at record plus offset. From that, the caller can only offer a pointer to where a field starts. I change Enter and AddKey to take const char*. MakePostalKey has to change the same way, or AddKey cannot call it. Enter's definition also needs the new signature. Its body already compares 8 and 22 bytes with memcmp, so nothing else in it moves.

The cost is that the compiler no longer checks the field length. So I write the widths into the comments: 8 and 22 bytes for prefecture and city, and 8 bytes in the "100-0001" form for a code. Callers must pass pointers with at least that many readable bytes. Overloads that keep the array forms would suggest a struct that is going away, so I don't add them. A test should build indexes from a known input and check the output files are byte-identical to before. It should also check that a city run starts when only the city bytes differ, and a prefecture run when the prefecture differs.